Creating temporary paths or installing signal handling from several threads at once misbehaves. The random name suffix generator keeps one shared state that threads race on, so two threads can produce the same suffix. The one-time setup of cleanup-on-exit and signal handlers uses a plain flag, so two threads can both run it or one can proceed before it finishes. Both should work correctly when called concurrently from multiple threads.

Today random_suffix keeps a function-static uint64_t state, seeded from clock_gettime when it is zero and then advanced. With several threads calling it, that state is a data race: two threads can read the same value and hand out identical suffixes, and the seeding check itself races. Making the state thread_local gives each thread its own sequence. The catch is that threads seeded at nearly the same moment could start from the same value, so I still need to check the seeding code below the lines I'm changing to confirm it mixes in something per-thread, not just time and process id. The comment should now promise uniqueness per thread as well.

watch_ending_signals guards itself with a static bool set before the work. A second thread can slip past the check before the first sets it, and even if it sees true it can return while the atexit registration and sigaction calls are still running. An atomic flag would fix the double run but not the waiting. std::call_once on a static once_flag does both, so I move the body into start_watching_ending_signals and have the public function call it once; that needs mutex included. A test should spawn many threads calling both functions and check that all suffixes differ and that the handlers are installed only once.